When a stored font names a family the system does not have, such as a saved "Tahoma" on most systems, the font dialogs go wrong. The font chooser and the keyword list's plain font dialog open without the face actually on screen selected. Pressing OK without touching anything then quietly swaps the stored family for some other face, and the same happens when only the text colour is changed.

The dialog should preselect the face really shown, and confirming without changes should keep the stored family. The keyword list should use the same chooser, without a colour row. The sample should be drawn on the cell background colour, so that light text stays visible.

Today TFontChooser passes font.font straight to the QFontDialog constructor, and chosenFont() always copies currentFont() back. The dialog's family and style lists hold only faces that exist. So a missing family like "Tahoma" either matches nothing or lands on whatever the dialog picks, and accepting it writes that face back over the stored family. In the options dialog this happens even when the user only opened the dialog to change the colour. The keyword list goes through QFontDialog::getFont in TfmMain::changeKeywordListFont, which has the same problem and nothing to guard against it.

To preset the dialog, I build the font it should show. If QFontDatabase::families() lacks the stored family (compared case-insensitively), I take the family from QFontInfo, which is what Qt actually draws. If the font has no style name, I fill in QFontInfo's style name, because the style list holds names like "Book" or "Regular" and could otherwise preselect the wrong one. I construct the dialog with only the parent and call setCurrentFont with this font after DontUseNativeDialog. I keep it as fShownFont.

On the way back I can't compare currentFont() to fShownFont with ==, because the dialog fills in details of its own. I only compare what the user can choose: family (case-insensitive), bold, italic, underline and strikeout. Size I compare as QFontInfo pixel size, since a stored font may carry pixels while the dialog reports points. If nothing differs, font.font stays as stored; otherwise it takes currentFont(). The colour path doesn't touch font.font, so a colour-only change keeps the family. I'm also dropping the fColorChanged assignment in chooseColor. I still need to check the header and anything else that reads that member.

For the keyword list, the constructor and ChooseFont take a background QColor and a row mode; crHidden hides both the label and btColor. changeKeywordListFont builds a TFont from Settings().KeywordListFont() with the list's current font and calls ChooseFont with an invalid QColor and crHidden. It then copies only font.font into a freshly read stored value before saving and applying it. The options dialog passes ColorToQColor(Settings().COLOR()). showColor sets QPalette::Base on the sample edits only when the background is valid, so an invalid colour leaves their palette's default Base.

Tests should pin down two things. In the options test, with TEXT_FONT's family set to "No Such Face", the chooser's currentFont() family is one that QFontDatabase lists. After a colour-only change, the stored family is still "No Such Face" and the colour is updated. In the main window, with the list's font set to the same missing family, the chooser shows the QFontInfo family and no visible btColor. After pressing Return, both the list font and Settings().KeywordListFont() keep "No Such Face". The click has to land on the split button's main part, away from its arrow.